Event-type filters for the loop's dispatch and wait calls are passed around as raw 32-bit masks. Files keep their own constants like 1291, 1300 or 0xFFFFAFFF, pinned down with static_asserts, and a mask of 0 quietly means "no work turns". This is hard to read and easy to get wrong. Callers want named, typed sets of event types for these calls instead of magic numbers.

Right now the file keeps two local constants, ReadMask and WriteMask. They are built by OR-ing SysInputAvailable, SysDataRead, SysEndOfInput, SysStop and SysError for reads, and SysDataWritten, SysOutputClosed, SysStop and SysError for writes. A static_assert checks them against 1291 and 1300. Read() and Write() pass them to System().waitFor(this, mask, -1) on each turn of their loops. The HTTP connection keeps its own WaitMask in the same way and passes it to System().dispatch(WaitMask, limitMs). Other callers pass a bare 0 and rely on the rule that it shares no bit with SysWork. Since dispatch and waitFor now take a SysEventSet with shared named sets, I drop the local constants. Read() uses EventSets::ReadWait and Write() uses EventSets::WriteWait. I keep these names in one place rather than rebuilding the OR in each file, so the header doc and the code can't drift apart.

The loop conditions and the stopRead/stopWrite cleanup stay exactly as they are. Only the argument type changes. The header comments that quote 1291 and 1300 should name the sets instead. A test should check that a blocking Read still ends on SysEndOfInput, SysStop and SysError, and that Write still ends on SysOutputClosed. That shows the new sets hold the same types as the old masks.